The offline reference renderer keeps its own copy of the scene: it hard-codes each model file, its colour texture and its folder, and sets up the Assimp importer by hand. The viewer, its render-pass tests and the model checker are moving to one shared description of the scene, so this copy can quietly drift. The reference image would then stop matching what the viewer actually loads. The renderer should take each asset's model and colour texture, and the importer settings, from the same source the viewer uses. Its placement, camera and output image should stay the same.

Right now the renderer builds two folder prefixes from the repo root, `root + "/models/"` and `root + "/textures/"`. It then lists seven `Placed` entries, each with a literal model name, texture name, scale and origin. `drawModel` creates an `Assimp::Importer` and sets `AI_CONFIG_PP_SBP_REMOVE` to 3 itself before calling `ReadFile` with `viewerImportFlags`. The model checker's comment says this drops points and lines. The setup code, the model checker and the pass tests are all switching to a shared layout. In it, each asset carries its model path, its colour texture index, and its adjacency and normal-map flags, and there is a table of texture files. That would leave this file as the last place naming "Lion_Albido.jpg" or "box2.obj" by hand.

I'll add a small local lambda, `placed`, that takes an asset index plus a scale and an origin. It looks up `sceneAssets[asset]` and returns a `Placed` whose model is `root + "/" + modelPath` and whose texture is `root + "/"` plus the path of `sceneTextureFiles[layout.colour]`. The layout paths already include their folder: the setup code passes `file.path` straight to the texture loader, and the checker joins `root + "/" + layout.modelPath`. Scale and origin stay local because they are not part of the layout; the checker also keeps its own placement numbers. The mapping from names needs care. spaceship.obj becomes `spaceStation`, box.obj with test.png becomes `test`, box2 is `metalBox`, box3 is `brickBox`, and cow2 is `cow`. I'll keep the existing draw order rather than iterating the layout, so the picture is built exactly as before. The layout's own order starts with cow, and that is the order the pass test expects.

For the importer, I'll call `prepareViewerImporter` instead of setting the property inline. That way the renderer, the checker and presumably the viewer share one import configuration. I still need to confirm that it sets the same primitive-removal value and nothing that changes the meshes this renderer sees. Once it does, `assimp/config.h` is no longer needed here. While I'm touching the camera, the hand-typed pi in `tanHalf` can become `glm::radians(15.0)`. That adds a glm include but keeps the half-angle at 15 degrees.

Some edge cases to watch. The lambda captures `root` by reference, and that is fine because the array is built and used inside the same scope. The layout also lists textures this scene never draws, such as the comet texture and the normal maps; only the colour entry is used here. If a layout entry's colour index pointed to a normal map, the render would silently change, so the colour field has to be the right one.

To check the result, the rendered image should come out identical to the one from the hard-coded list, with the same seven assets, scales and origins and the same lights and camera. The checker and the pass test now read the same table, so a path typo would show up in all three tools rather than in just one.